The add-server dialog saves any host, port, login and password to the server list, even ones the connection rejects before anything reaches a server: a blank host, a bad port, a password containing "};", an overlong value. Such an entry can never be listed, so it can never be deleted from the window. Saving should refuse these values and tell the user why, in Chinese, the way the connection test does.

Today btnSaveClick passes the four field texts straight to g_ServerList->AddConfig. The test button builds its DbTarget inline, with "master" as the database, and lets the connection reject what it cannot carry. The save never checks any of that. So an entry the connection refuses up front ends up in the list and its file, where it probably cannot be shown or removed. I'll pull the test's target into a testTarget() helper so the test and the save judge the same values. Before AddConfig, the save asks db::connectionRefusal for the message connectionString would throw. If that message is non-empty, the dialog shows "添加数据库配置失败！" followed by the reason and stays open. I'm not re-validating in the dialog, because a second copy of the rules would drift from what connectionString actually throws.

Because these messages now reach users through the save, the connection-string messages become Chinese and name the field but never quote the value. That already shows for the NUL case and for the password-naming-a-driver test row. The header also needs a forward declaration of DbTarget. Tests should click Save with an empty host, a blank host, ports "abc", "70000", "-1" and "0", a password holding "};", and a 129-character host. Each case should show its reason and leave the file unchanged, which is probably why the tests read the file's bytes.